Connecting to a Mumble server whose certificate fails chain or name verification, such as a self-signed one, simply fails today. Users need to be told which certificate was refused and why, and to be able to reconnect while trusting that exact certificate by its SHA-256 fingerprint.

Right now `Session::Connect` passes host, port and the cancel token to `dial_`, and `DialTLS` hands them on to `TlsConn::Dial`. A verify failure therefore comes back as a bare error, and nothing about the refused leaf reaches the caller. I'll add a `ConnectTrusting` entry point that takes a fingerprint, and make `Connect` delegate to it with an empty pin. I'll also thread a `DialTrust*` through `DialTLS` and the injectable dial function. It carries the pin in and an optional refused certificate out, which keeps the `Error` text unchanged. I prefer that to packing the details into the error string.

The refused certificate should be reported through `OnUntrustedCertificate` only after `setError`. That way callers see "error", then "state 4", then "untrusted". A test should check that order and that the pin reaches the dial. It should also check that a plain Connect dials with an empty pin and reports no certificate when the failure isn't a refusal.